Several source files no longer match the project's formatting style, and this one is among them. Some lines run past the column limit: an argument list, and an early return in the missing-value check in Read. Other statements are split over two lines where the style allows one, such as the kRun case in Parse. This makes reviews noisy, because every later edit also pulls in unrelated reformatting. The files should be brought back in line with the style, and nothing about how they behave should change.

The option-parsing code carries a few spots the formatter now lays out differently. In AllOptions, the "device" and "card" entries pack the option name, the value placeholder and the start of the help text onto one line, with the continuation strings hanging far to the right. In Read, the loop that finds which letter option lacked a value puts its if and its Refuse return on one long line, probably past the column limit. In Parse, the kRun case has its break on a separate line, while the style keeps short case bodies on the same line as the label. The same rules are being applied across the other files: short if/else bodies go on one line, and long expressions and initializer lists are rewrapped.

I will reformat the whole file with the project's formatter, not fix these spots by hand. That keeps the result consistent with every other file touched in the same pass, and keeps the next formatter run from undoing it. The concatenated help strings must keep exactly their fragments and embedded newlines, so the text printed by --help does not move. The Refuse messages and the fprintf to stderr in Parse must also stay the same, and Parse must still return 2 on refusal.

Because only whitespace and line breaks change, the existing tests are the check. The --help output and the option-error messages (a missing value, or a value given to a flag that takes none) should still match what the tests expect. A clean build with no warning changes would confirm nothing else moved.